The package is checked once, at start-up, but each segment is read from the file again when it is sent. If the file is replaced, cut short, damaged or removed while the Ready screen is up, the controller can get bytes that were never checked and do not match what the start of the transfer announced. Only bytes that match the checked checksums should ever reach the controller. At the first enabled segment that no longer matches, nothing of it should go out, not even its request, and the transfer should finish and fail. Device-level tests should cover these cases.

Today `TransferProtocol::sendSegment` fills a buffer with 0xFF, opens the package file, seeks to the segment's offset and does a single `read` of `length` bytes. The comment admits a short read just leaves the tail as 0xFF. After that it returns `skipped` for a disabled segment, and otherwise builds the request and sends the slices. Nothing compares those bytes with what was checked at start-up. A file that changes after the check therefore goes out as it is now, padded with 0xFF where it ends early, under checksums announced for different data.

The cause is the gap between the one check and the reads, which happen per segment. I don't want to check the whole file again at Start, because the file can still change between segments. I also don't want to hold the whole package in memory, because the per-segment open and close is deliberate. The place to enforce this is the buffer that is about to be sent. After the read, for an enabled segment, I compute `packageChecksum` over exactly `length` bytes and compare it with `package.announcement.checksums[index]`. If it differs, I return `SegmentResult::failed` before `Reports::buildSegment`, so not even the 0xF1 request goes out. The transfer then ends the way it already does after a failed segment.

A short read must count as a mismatch on its own. A single `in.read` can return fewer bytes than asked even while the file is intact, so I loop until `length` bytes are in or a read returns zero or less. That result becomes `readWhole`, and the segment fails unless it is true. The disabled check stays ahead of the checksum check. A changed disabled segment is still skipped, and the transfer can complete. A file that no longer opens already fails through `failedToOpen`.

The protocol fixture builds its announcement from lengths and enabled flags only. Its checksums must now be filled from `packageChecksum` of each record's data, or every enabled segment would fail the new comparison. I'll add a protocol test as well. It rewrites the file with one flipped byte in segment 6 and expects exactly 0xF0, 0xF1 for 3, two 0xF3 for 3, then 0xF2, with states Updating then Failed.

The device tests go through the real path and are parameterised over rows, each with a change to the file bytes, an expected end screen and the first segment of which nothing is sent. One row changes data in segment 1, one in segment 3 and one in the disabled segment 5. For these I rebuild the package with the record's first byte flipped, so the file's own stored checksum matches and the file is valid by itself. That way only the comparison with the checked values can catch it. The other rows cut segment 3 one byte short of its 63, using `PackageLayout::segmentDataOffset` to find where it starts, cut the file to 40 bytes, and delete the file. The changed-data rows for segments 1 and 3, both cuts and the removal expect Failed. The disabled-segment row expects Complete.

For every row the test should pin down that `finishPolls` is exactly 1, so the transfer still finishes. Each enabled segment before the first unsent one should be requested once, received whole as in the file and verified. Disabled segments should not be requested. The first unsent segment and every segment after it should see no 0xF1 and no 0xF3 at all.